Music tracks are decoded whole into memory the moment they are loaded. A long Ogg track costs a lot of memory and a noticeable pause when it is loaded, even though only a small part of it plays at any moment. Callers should be able to ask, when loading a file or a buffer, for an Ogg sound to be decoded as it plays rather than up front. That sound must still honour looping, report its channel count and rate, and fail to load when the data will not decode.

Right now, `LoadSound` reads the file into a string and passes it to `LoadSoundFromMemory`. That function sniffs the bytes and calls `DecodeWav` or `DecodeOgg`, and both produce fully decoded samples. The mixer work gives a `Sound` an `encoded` buffer and a `Streamed()` notion. `Cue` then opens a per-channel decoder from that buffer, and `MixStream` pulls frames as it renders. The game's music loader passes `SOUND_STREAM`. What this file still needs is a way to build such a sound. It should keep the compressed bytes, skip decoding them all, and fill in `channels` and `rate`.

I check for streaming first, before the Wav and Ogg sniffing. It applies only when the stream flag is set and the data looks like Ogg, so every other format still takes its usual path. I hold the bytes in a `shared_ptr<const std::string>` because every cued channel opens its own decoder over the same data. That decoder also keeps a reference to the bytes. In `LoadSound` I move the loaded string straight into that holder so the file is not copied again. The memory path has to copy, since the caller keeps its own buffer. Before returning the sound I open a probe decoder and `Reach(0)`. If it cannot open or yields no frames, the sound returns null, the same way a failed decode does now. This matches `Cue`, which marks a channel finished when its stream yields nothing. `LoadSound` sets `loop` from `SOUND_LOOP` on the streamed sound. I still need to check how the memory path sets `loop`.

Tests should cover several cases. A streamed load should keep a non-empty `encoded` buffer and hold no decoded frames. It should report the right channels and rate. Bad Ogg data with the flag set should return null. Without the flag, an Ogg should still decode whole, and Wav data with the flag should ignore it. Looping should carry over from the flags.